The augmentation-sphere work needs the Fourier–Bessel transform of each partial-wave difference (all-electron minus pseudo) at the length of every k+G vector of every k-point. Computing that integral afresh for each vector and each projector copy is costly. The same values are recomputed for every magnetic quantum number and every atom of a species. I want these transforms available cheaply at any plane-wave length in the calculation, with a known interpolation error well below what the least-spilling result needs. Any request outside the prepared range should fail loudly rather than return a silent extrapolation.

Right now `_setAtomSphereIntegrals` builds its sphere data from the projectors grouped per atom. Whatever needs the reciprocal-space form of AE minus PS partial waves has no shared, precomputed source. The expensive piece is the radial Bessel integral `radialBesselIntegrals(r, r²·Δφ, l, k, …)`, a full trapezoidal quadrature over the radial grid. Done per k+G, per projector, it scales with plane waves times projectors times grid points. Projectors that differ only in m, or belong to another atom of the same species, share the same radial function and the same l. So most of that work is repeated.

I will tabulate the transform once per distinct partial wave on a uniform grid in k, and read it back with four-point Lagrange interpolation. The grid spacing should come from an error bound, not be picked by hand. Each k-derivative of j_l(kr) is bounded in magnitude by the matching power of r. So the fourth derivative of the transform is bounded by 4π∫ r⁶|Δφ| dr. Cubic interpolation error is then at most h⁴·M/24. Solving for h with a target of 1e-7 gives the spacing, and I store the resulting error estimate with the table so callers can check it. A cubic spline would be a little more accurate per point, but it needs a solve and boundary conditions. Local Lagrange weights are simple, and the bound is easy to state. The target is far tighter than needed and still costs only a few hundred points per table.

The table has to reach past the longest k+G. I take the maximum of `getGPlusKlength()` over all k-points, skipping empty vectors. The point count is ceil(longest/h) + 3, so even the last length has four neighbours. Tables are keyed by the AE partial-wave pointer together with l and shared through `shared_ptr`. Each projector slot gets the shared table, or nullptr when the projector lacks a grid or either partial wave. If M is zero, as for identical AE and PS waves, the spacing falls back to 1.0 instead of dividing by zero. The grid and the two partial waves may differ in length, so I truncate all three to the shortest.

For reading values, the stencil starts one point below floor(x), clamped to 0 at the bottom and to last−3 at the top. At the ends the stencil shifts rather than shrinks. Negative or NaN kappa, a table with fewer than four values (first becomes negative), or x beyond the last index all throw `std::logic_error` naming the offending value. A silently wrong overlap is worse than a crash here.

The tables must be rebuilt whenever the sphere integrals are, so I call the builder at the top of `_setAtomSphereIntegrals`. The header needs the table struct with spacing, values, interpolationError and `valueAt`, plus the `_differenceTables` member. The builder reads the `_partialwaveAE`/`_partialwavePS` members directly, so `Projector` probably needs to grant access. I also need `<cmath>` for `pow` and `ceil`. The code that consumes the transforms still needs a look to switch it to the tables.

A test should compare `valueAt` at off-grid lengths against a direct `radialBesselIntegrals` call. The difference should stay within the stored interpolationError, including near k = 0 and the last interval. It should also check that reading past the table, or at a negative length, throws. Two projectors of the same partial wave with different m should hold the same table pointer. A projector without partial waves should get a null entry.